Long listings turn local calendar fields into seconds since 1970 UTC, one entry after another, and the only way to do that today is mktime on every entry. That is slow, because mktime looks up the zone rules on each call. I want one call that takes local fields and returns the same answer mktime gives when tm_isdst is -1. Fields past their ranges must carry over as they do in mktime, and where mktime gives -1 the call must give "no time". Away from changes of offset, the conversion should cost about as much as the hour-cached local-time formatting already costs.

ZoneCache already makes the UTC-to-local direction fast. Fields floors a time stamp to its UTC hour and looks that hour up in slots_. Fill fills a slot once and marks it uniform when the hour is safe to reuse. CheckZone clears the slots when the library's timezone or daylight values change. The thread_local cache sits inside LocalTimeFields. Nothing offers the other direction, local to UTC, so a caller with a std::tm can only use mktime, and does so once per entry.

The obvious idea is to reuse slots_, but they are keyed by UTC hour, and a local time does not tell me its UTC hour until I know the offset. So I add a second table, localSlots_, keyed by the hour of local time. I count that time with CivilSeconds, as if it were UTC. CheckZone must clear this table as well, or a change of TZ would leave stale offsets behind. LocalTimeFields and the new conversion also need the same per-thread cache. I move the thread_local into a small ThreadZoneCache accessor so both use one instance.

To fill a local slot, FillLocal first guesses the offset. It reads the hour as UTC and asks localtime_r for the offset there, taken as CivilSeconds of the fields minus the instant. From that guess it gets the first and last UTC instants the local hour would name. It then checks the offset at those two instants and at one and two days before and after them. If every check agrees, no change of offset is near, so the hour is neither skipped nor repeated, and the guess holds. Offsets are well under a day, so two days on each side covers any gap between the guessed instant and the real one. If any check differs or localtime_r fails, the slot is marked not uniform and ToUtc returns false. The caller then falls back to mktime, which alone decides skipped and repeated hours under tm_isdst = -1. I prefer this to modelling the transition rules myself.

Several edge cases need care. Negative local times need a floored hour, so I decrement when the remainder is negative. The slot index comes from casting the hour to size_t. That wraps for negative hours, but it is harmless because the slot's stored hour is compared anyway. ToUtc refuses anything outside kFirstFastTime..kLastFastTime.

On the caller side, LocalFieldsToEntryTime sets tm_isdst to -1. It uses the fast path only when tm_mon is 0 to 11, tm_mday, tm_hour, tm_min and tm_sec are each 0 to 10000, and tm_year is above -2000 and below 9000. Days, hours, minutes and seconds past their ranges add up correctly in CivilSeconds. Months outside the year and anything else go to mktime, which carries them over itself. If the fast result is exactly -1, I return kNoTime, because mktime would have reported that value as failure and the two paths must agree. The header gains <ctime> and a declaration that states this contract.

A test should compare the function against mktime with tm_isdst = -1 over a sweep of local times in a zone with daylight saving. The sweep must cross both the spring gap and the autumn overlap, where the fallback has to produce mktime's answer exactly. It should include negative times and overflowing fields such as hour 25 or day 0. It should include a month outside 0 to 11, which takes the fallback, and the local time that maps to -1, which must give kNoTime. It should also switch TZ and call tzset between calls, to prove the local slots are cleared.